The `host/Common.h` header is a catch-all. It pulls settings, registry, key generation, connection helpers, captions and lookup-dataset plumbing into anything that wants one of them. That couples data modules like `TVavavaRoriDM` to the host layer. Each utility should come from a header that matches what it does, in the `vv` namespace, and behaviour should not change.

`TVavavaRoriDM::ReplaceDataDictionary` gets the shared lookup dataset for a table key from `mainApp_.dataServices()`. It returns early when there is none or when it is the same object as the query. Otherwise it calls `host::UpdateLookupDataSet(this, shared, query)` and then points `query` at the shared dataset. `UpdateLookupDataSet` is the only reason this file includes `host/Common.h`. With the lookup helper moving into the dataset layer, I switch the include to `dataset/LookupSource.h` and call `vv::UpdateLookupDataSet`. The early-return guard and the reassignment of `query` stay as they are.

I could keep `Common.h` as a forwarding header, but that would leave the coupling in place. Instead, every user points at the specific header it needs. Callers elsewhere move as well: settings go to `util/Settings.h`, `GetNextIDByDatabase` to `db/KeyGenerator.h`, `GetSysDatetime` to `db/ConnectionHelpers.h`, the caption catalog to `schema/`, and `Registry` to `vv::`. The existing tests should go on passing unchanged apart from the namespace. That includes the case-insensitive registry key test, and probably a test that replacing the dictionary still rebinds lookups to the shared dataset.